When the client starts in stand-alone mode and the administrator signs in, the messenger main window never opens. The command layer reaches for windows that nothing provides: the messenger itself, the broadcast manager, addressed and group sends, saving the recent-message log, the contact picker, and the broadcast poller. These need to be connected so stand-alone mode runs the messenger until the user exits it.

Right now WireWindows fills in only ShowSmsSendForm, as a lambda that opens an empty send window. The window table now declares ShowSmsSendFormTo, ShowSmsGroupSendForm, SaveSmsLog, SelectContactors and CreateBroadcastPoller. Along with RunAloneMainForm and ShowBroadcastManager, those stay empty here, so YBShowMainForm in stand-alone mode has nothing to run. The modules that provide these windows have landed: the broadcast manager, receiving broadcasts, the SMS log and the alone main form. Most of their functions match the slot signatures exactly. I can assign them by address, with ShowSmsSendFormTo pointing straight at ShowSmsSendForm. SaveSmsLog needs a small lambda that passes GetSmsLog() in.

SelectContactors is the awkward one. The slot hands back two parallel QStringLists, names and mobiles. The picker in SmsPickers() fills a TSmsRec2 of records. I will adapt between them rather than change either interface. If the picker is unset, or the user cancels, the lambda returns false. Otherwise it appends each record's Name and Mobile and returns true.

The exports test that lists the wired windows must now expect all eight names. The other three new slots, the import/export wizard, the new-contact form and the operator-remaining form, are probably still unprovided, so they stay off that list. An end-to-end test should pin down several things in stand-alone mode. The messenger should show the contact groups. Exiting through its menu should save the log once. Broadcasts should be fetched exactly once at the start. After exit, the tray icon should have no menu and no handlers left. No message boxes should appear.